Importing an orchestra and a score into one document currently reads both files whole into memory. It then builds a second full copy as the unified text and hands that to the editor, which converts it again. A large pair therefore briefly needs several times its own size in memory. Importing should instead fill the editor pane directly as the text is composed, keeping the current rules: the same size and line limits, the same first-line-end choice, the same Windows-1252 handling and save encoding. A file's UTF-8 byte-order mark should not become part of the text, and a failed import must leave the pane as it was.

Today ReadImportedPair opens both files with BoundedFileReader, checks their combined size against the frame's minimum, and reads each file completely into a QByteArray. It works out each file's encoding from its measure, scanning a UTF-8 file for bytes at or above 0x80, and takes the first line end from the orchestra, else the score, else CRLF. It then reserves and fills pair.text, converting a Windows-1252 file with AppendAnsiAsUtf8, and measures the result. The caller in FormCSD turns that into a QString and calls SetText and SetAnsiEncoded. At the peak, two copies can be alive at once: a raw file and the composed bytes, then the composed bytes and a UTF-16 string, then that string and the engine's own copy.

I want the composed text to go straight into the pane's document loader a piece at a time, so LoadImportedPair takes the LeditControl. Each file is read through a DocumentStream and never held whole. The engine's loader interface also needs to be reachable from here rather than private to the pane's implementation, which is why it moves into the engine header.

The frame's head comes before either file's text, so its line end must be known first. I read each stream only until a first line end turns up, or the stream is exhausted, or it passes a limit, and then restart it. The orchestra is tried first and the score only if the orchestra has none. Encoding is the harder part. The obvious route of reading everything and then deciding is exactly the memory cost I am removing. A separate encoding pre-scan would add a full extra read to every import. So I assume UTF-8 for both files and watch Utf8SoFar as pieces arrive. If a file turns out not to be UTF-8, I stop composing, still drain the stream so Finish reports its limits, then restart both streams with the encodings now known and build again. Only a mixed or ANSI pair pays for the second pass. A truncated last character only becomes visible in Finish, so I also compare measure.utf8 against my assumption there.

Loader capacity is a hint. I use reads[i].size while a file is assumed UTF-8 and measure.textBytes once it is known not to be, plus the three frame pieces. The composed text is measured with a DocumentMeasurer as it is added. Once that measure passes a limit the loader is told to Drop, so the rest is only counted and never stored. The byte-order mark is stripped from the first piece of a UTF-8 file only. I should still check whether ReadDocument used to leave it in, since the text would then differ from earlier imports. EncodingOfDocument can now rely on measure.ascii instead of rescanning bytes, which is possible because the measurer tracks that.

Only when both files and the composed text are within limits do I call loader.Show with the line end and the ansi flag. If the engine has no room for the text, the result becomes Unreadable. KeepSameText keeps an identical text as it is, matching what setting it would do. The FormCSD caller loses its SetText and SetAnsiEncoded calls, and the header's comment and struct lose the text field.

Tests should cover these cases:
- a UTF-8 file with a BOM, where the BOM must not reach the pane;
- a Windows-1252 orchestra with a UTF-8 score, checking the converted text and the ansi flag;
- a Windows-1252 file whose first high byte comes well after its first read piece;
- a file ending in a cut-short UTF-8 sequence;
- an orchestra with no line end, where the score's is used, and two files with none, where CRLF is used;
- a file over a limit before any line end;
- a pair whose composed text passes the size or line limits, where the pane must be unchanged and the outcome matches the old one.